The "don't show this again" notice misbehaves. Ticking its checkbox closes the notice as if it were cancelled, so the choice is hard to make. Keyboard focus does not start on any control, and after switching to another window and back it is not restored, so Space, Tab and Enter stop working until the user clicks. The read-only message text is also drawn on a background that differs from the dialog face around it. The notice should act like an ordinary Windows dialog.

The notice is a plain WS_POPUP window built with child controls, not a real dialog, so it gets none of a dialog's behaviour for free. The checkbox is created with control id 2, which is IDCANCEL. Command handling that sets m_done probably treats IDOK and IDCANCEL as the end of the dialog, so a click on the checkbox closes the notice. I will give the checkbox its own id, 3, which is neither IDOK nor IDCANCEL, and leave the OK button on IDOK. I still need to check that nothing else matches the literal 2 when it reads the box.

Focus is the second gap. The window procedure does not handle WM_ACTIVATE, so DefWindowProcW puts the focus on the popup itself, not on a control. I will handle WM_ACTIVATE the way the dialog manager does. On WA_INACTIVE I store GetFocus() in a new m_focus member. On activation I restore that focus, or the checkbox if nothing is stored yet. That puts the focus on the box when the notice first opens, which matches the layout, because OK is created after it. I return 0 so the default handler does not move the focus back to the frame. The header needs the new HWND member, initialised to null.

The text colour mismatch comes from WM_CTLCOLORSTATIC. It returns the COLOR_BTNFACE brush but never sets the DC's background colour, so the glyph cells of the read-only edit are still painted in the default colour. Calling SetBkColor with the same system colour fixes that.

A test should check four things. Clicking the box toggles it and leaves the notice open. OK still confirms and reports the box's state. The focus starts on the box and returns to the last focused control after switching to another window and back. The text background matches the face.